When Watch.ini on disk holds something that is not settings text, such as binary garbage, control bytes or a UTF-16 file cut off partway, startup currently goes on and merges old settings into it. Such a file should be set aside before startup touches it, so that a fresh, readable Watch.ini is made instead and a damaged file never blocks or corrupts settings.

Today MigrateOldSettings takes the paths from old_settings_file_path and settings_file_path and goes straight to checking whether the old file exists, then carries keys such as Current_User and DataPath into Watch.ini. The profile layer is gaining a check for files that are no profile text, profile_file_is_damaged. Such a file reads as missing and writes to it return -1. If a damaged Watch.ini stayed where it is, every later write would fail and the carried keys would be lost. So the bad file has to move out of the way first. This is the first step at startup that touches Watch.ini, so I call set_aside_damaged_settings_file(new_path) at the top of MigrateOldSettings, before the old-file check. That way it runs whether or not old.ini exists.

I do this at the entry point and not inside each reader or writer. That keeps the profile layer free of file moves, and it means a damaged file is dealt with once. The helper still needs a look: it should only act when the file is damaged, and a missing file or one with tabs should be left alone. A test should pin this down: a damaged Watch.ini is moved aside, migration then writes a fresh file that holds the carried keys, and a healthy Watch.ini is left untouched.